When the class folder (the working directory) sits on network storage known to lose saves between PCs, such as an smbnetfs or GVFS mount, teachers get no warning. Their pupils' work can silently fail to persist. The start page should warn about this once.

Today show() just displays the start page. Nothing looks at where the working directory lives, even though the whole app reads DEFAUT.txt and pupil data from it. On Linux, a share reached through smbnetfs or a GVFS FUSE mount can accept writes that never reach the server reliably or are seen differently from another PC. I want the check tied to show(), not to start(), so the warning appears over the visible window. A private warnAboutFolderStorage() keeps that logic out of the body of show().

Because show() can run again, for example after returning from the teacher or results screens, a m_folderChecked flag keeps the warning to the first display only. The message texts go in the messages module as folderStorageTitle, folderOnSmbnetfs and folderOnGvfs, so they stay translatable with the rest. The detection itself probably parses the mount table or the filesystem type of the current path. I still need to check how symlinked or nested mount points resolve. A test should pin down that the warning fires at most once, and that ordinary local folders produce no dialog.